TimerService::Add takes a raw TimedTask pointer, so ownership only moves to the service on success. A refused task is left for the caller to delete, or is owned by the service if it was already listed. Tests all over the suite do `new SomeTask` and pass the result straight in. That is easy to leak, and the rule is hard to read at the call site. Handing over a task should transfer ownership in a way the type system makes plain, so that every task is destroyed exactly once whatever the outcome.

Today Add(TimedTask*, delay, interval, repeat) checks the pointer for null, scans tasks_ to see if it is already listed, and otherwise emplaces the raw pointer into a list of unique_ptrs. The header comment spells out the split ownership: the service owns the task on kTaskAdded, the caller keeps a refused one, and the service keeps one that was already listed. Every test that writes `new TouchingTask(...)` or `new CountingTask(...)` and then only ASSERT_EQs the result leaks the task on failure. Nothing forces anyone to check the return value either.

I'm changing Add to take a unique_ptr<TimedTask> and marking it [[nodiscard]]. A refused task then dies inside Add. The one exception is a task the list already holds: Add releases the incoming pointer without deleting it, so the task is not freed twice. Some tasks list themselves while their creator still holds them. For those I'm adding a separate Adopt(TimedTask&) rather than giving Add a second mode. The shared setup moves into private IsListed and List helpers.

Every call site has to change. Effect-registry and overlay tests wrap what Create returns in unique_ptr<TimedTask>. Test::Once now returns a unique_ptr. Tests that need the raw pointer afterward go through a small test::List helper in support/listed_task.h, which returns the typed pointer or null. In this file, itemTask and containerTask are built with make_unique and listed that way, and I assert both are non-null before their handles are looked up. The existing expectations about bound tasks running before their target stay the same.